At startup, a stored skin that no longer opens quietly gives way to the default skin and the user is never told. A skin path may also resolve to a different file than the one the profile names, and images and other skin-relative files should be found next to the skin actually in use. The startup decisions (which skin to open, what to tell the user, phone-book load problems) should behave the same whatever front end runs them, with each notice shown at its proper severity. That way the behaviour can be tested without a real window or serial port.

Today OpenSkinFile reads the stored skin path and tries to open it. If that fails it records the problem in m_skinProblem, switches m_strSkinFile to the default and tries again. When the default opens it returns true, so the recorded problem is dropped and the entry point says nothing. Only a double failure reaches the user, as "ini File Open Error !!" with the description. SkinRelativePath composes against m_strSkinFile, so it assumes the path the profile keeps is the file that was opened. LoadPhoneBook turns each PhoneBookLoad result into a single string, and the callers show it with a stop icon.

I want this decision made once, in shared code: OpenStartSkin in app/HandsetStart takes the skin file, the stored path, the default and a way to find user data files (UserDataFile). It reports the path the profile should keep, the path really opened, whether anything opened, and a list of UserMessage entries with icons. WinApp then keeps two paths. m_strSkinFile is what the profile keeps, and a new m_strSkinFileInUse is what SkinRelativePath composes against, probably because the opened file can live in the user data folder. LoadPhoneBook returns the messages from PhoneBookOutcomeMessages instead of building strings itself. Keeping the messages as data rather than showing them inside WinApp lets a test check them.

The entry point shows every message at its own icon and still returns early when nothing opened, without writing back. CHandsetWnd's phone-book handler loops over the list. It also takes an optional device factory so a test can supply a fake serial device. Tests should cover: the stored skin opens; a stored skin that fails but the default opens, where the user is told and the profile keeps the default; both fail; and the in-use path differing from the profile path.